Pressing a limit bar's confirm button on the main window acknowledges the alarm straight away, so the operator never gets to say why. When the alarm settings ask for a comment, the operator should first see the alarm with the tags that raised it. They should then either give a comment, which goes into the journal with the acknowledgement, or cancel so the alarm stays up.

Right now LimitBars emits acknowledged(quantity, side) on a confirm, and MainWindow passes that on to the monitor's limitAcknowledged, which ends in the alarm tracker's journal entry. There is no comment anywhere along that path. The tracker and TagChart's judge both need an extra comment parameter. The monitor interface also needs to expose the bar's raisers, so the question can name which tags tripped the alarm.

I want LimitBars to ask before it emits, rather than having MainWindow open a dialog after the signal. That is the only way a cancel can keep the alarm from being acknowledged. So LimitBars holds a std::function returning std::optional<QString>: nullopt means cancel and an empty string means no comment. MainWindow installs one that checks askForComment. When no question is set, the bars probably confirm with an empty comment. A test should pin down that a cancel leaves the limit alarmed and emits nothing, and that a given comment reaches acknowledged.